The shared test window used by the game-screen tests names its helpers inconsistently and confusingly. One suite opens the overlay with one spelling of "press a card's button" and another suite uses a different one. In the memory-match tests "card" already means a playing card (`card(i)`, `MemoryCard`), so a helper that also talks about "the card" for the instruction or finish overlay reads ambiguously. Bare pointer helpers like click, press, move and release also do not say they act on the canvas. I want one clear, consistent helper vocabulary across all these suites, with every test still checking exactly what it checks today.

In the memory-match test, the `Played` fixture opens a `MemoryMatchWidget` and reaches its start overlay with `window.pressCard("开始训练")`. It taps a playing card with `window.click(centreOf(i))`. It checks the finish overlay through `window.card()` and `window.cardButtons()`. The same fixture has its own `card(i)`, which returns the `MemoryCard` at index i, and it checks things like `played.card(15)->size()`. So `played.card(15)` and `played.window.card()` sit in the same test and mean different things: one is a tile on the board, the other is the overlay card that holds the title, message and buttons. That is easy to misread. The jump-chess suite calls the same kind of action `pressCardButton`, so the harness has two names for one idea.

I am renaming the overlay helpers around the word "slot". The overlay becomes `slotCard()`, its buttons `slotButtons()`, and pressing one of them `pressSlot`. This keeps "card" free for the game's own cards. The pointer helpers get names that say where they act: `clickCanvas`, `pressAt`, `moveTo` and `releaseAt`. I considered keeping `card()` and renaming only the game-side accessor. But `card(i)` and `MemoryCard` are the natural names inside the memory-match game, and the overlay helpers serve every suite, so the shared side should move. Keeping both `pressCard` and `pressCardButton` as aliases would leave the inconsistency in place, so I am folding them into one.

In this file every use changes: `start()`, the re-start that checks sizes stay the same, the win flow, the help-overlay flows (pause with continue and restart, start during play), and the stale-timer case. `tap(i)` keeps computing the centre from `position()` plus half of `size()`; only the click helper's name changes. The other suites need the same treatment. The point-click tests use `clickCanvas` and `pressSlot`. The line-drawing tests use `pressAt`, `moveTo` and `releaseAt` for drags. The jump-chess tests use `slotCard()` in their wait-for-overlay lambda. The shared test window class itself needs the new names too. I still need to check whether any other suite calls the old names, because anything I miss will simply fail to compile.

The risk is a silent change in meaning, not a compile error. I want each renamed helper to behave exactly like the one it replaces. In particular, `clickCanvas` must still go through the same path as `click`, or the memory-match taps and the "card lies over the game" check in the point test would start testing something different. `slotCard()` must still return null when no overlay is up, because several assertions depend on that.

Since this is a rename, the assertions stay as they are, and they are what pin the behaviour. After the last pair, no overlay appears at 499 ms and one appears at 500 ms. Its title is "你真棒！", its message is "你找到了所有匹配", and its only button is "再来一局". The moves count is 8 and the elapsed time is 6300 ms. The help overlay offers "重新开始" and "继续训练" during the preview, but only "开始训练" during play before any pair is found. In the stale-timer case, no overlay shows until the eighth pair is found.

The whole set of suites should pass unchanged after the rename. Any failure would point to a helper whose behaviour shifted, not to the games.